The client library has no way to pass the room credential that the service hands out on entering a room. An MCU that checks credentials refuses the room join, and the caller only sees a disconnect. Callers of the public create call need a way to supply that credential so it reaches the MCU with the room join and the login. The existing form must keep working unchanged for callers that have no credential.

Today the public Libpavo::create forwards a default pavo_options to libpavo::create. The instance keeps user, room, address, port, role, timeout and factory, but no credential. Nothing credential-shaped exists that could reach the connection thread. I am adding an overload of Libpavo::create that takes an extra const char* credential, and leaving the old one as it is. That is better than changing its signature, which would break existing callers.

The overload copies the text into pavo_options, reading at most credential_max + 1 bytes with strnlen. An unterminated or huge buffer is never scanned past that, and an overlong value still fails validation instead of being silently truncated into a valid-looking one. A null pointer means no credential.

The constructor checks the text once with credential_text_ok and keeps it in a const credential_ member, or keeps an empty string if the text is malformed. The connection code can then treat empty as "send none". In create I log whether the credential is missing or was dropped as malformed, because the MCU may refuse the join in either case and the user should be able to tell why.

Tests should pin down three things. First, the join and the login both end with the be16 length and the text. Second, a 161-character credential is not sent at all. Third, a port-0 join reply disconnects without sending a login.